Every text frame (ID starting with T) and every URL frame (ID starting with W) in the ID3v2 frame table should be handled as a field frame. Nothing checks this across the whole table today, so a new or mis-flagged T/W entry could slip through and be encoded or decoded wrongly. A test should catch it.

The field-frame encode tests check single frames such as TXXX and WXXX by building them and round-tripping through Encode and Decode. Nothing walks the whole Id3v2FrameTable. So if a T or W frame type is left out of whatever IsFieldFrameType keys on, it probably falls back to some other frame class. No test would notice until someone writes that particular frame. I want a guard over the table itself rather than one more per-frame round trip, because the risk is an entry being missed, not a bug in the encoding. The reader change elsewhere, where TDRC with a bad month collapses to kTYER, is a reminder that text frame types get produced by mapping, and those types have to be field frames too.

The test loops type from 0 to below kFrameTypeCount and looks at id[0] of each entry. For every 'T' or 'W' it expects IsFieldFrameType(type) to hold, and it streams the id into the failure message so the offending frame is named. I only check that direction. Non-T/W frames such as COMM may legitimately be field frames too. The loop relies on the table having exactly kFrameTypeCount entries. If the table and that count ever disagree, the test would read out of bounds or skip entries, which is worth checking.